Downloading pictures still carries its own way of creating each new file, separate from the one the file copies use. The two can drift apart in how they refuse an existing file or link, how they report a missing folder, and how they clean up a half-written file. The job also hands the run its settings as loose fields, which the run then reassembles before every save. Downloads should create files by exactly the same rules as copies, and should take and save settings as one record. The drive-ready check should also work the same as elsewhere.

Today `DownloadRun::run` writes each good picture through a local `writeNewFile`. It opens a `QFile` with `NewOnly`. Only after that open fails does it work out why: it returns `FileAlreadyExists` if something now exists or is a link at the path, `PathNotFound` if the parent is not a directory, and otherwise `GeneralFailure`. On a failed write, flush or close it removes the file. Copying does the same job separately, with `::open` and `O_EXCL` in the file service. Two implementations of "create, never replace, clean up on failure" is one too many. The download one also sorts out the failure after the fact, by looking at the path again instead of reading the open's own error.

The file service now offers `createNewFile(path, fill, permissions)`. It creates the file with `O_CREAT | O_EXCL`, counts a link at the path as a file, tells `EEXIST` from a missing folder, calls `fill` with a `NewFile`, and unlinks the file if `fill` fails or `::close` fails. I use it here with a fill lambda that asks for `file.device()` and returns `Ok` only when the device exists and `body.writeTo` succeeds. A null device, meaning the `QFile` could not wrap the handle, becomes `GeneralFailure`. The caller already maps `FileAlreadyExists` to Clash, `PathNotFound` to NoPath and anything else to Failed. Because `createNewFile` returns those same numbers, that mapping stays as it is. The device is unbuffered, so I can drop the explicit flush. `createNewFile` closes the descriptor itself and checks that close. The default permissions of 0666, narrowed by the process mask, are probably what `QFile` gave before, but it is worth confirming.

The drive check changes as well. The run used to look up the drive once through `Volumes` and treat an empty drive as ready, and `showFolder` repeated the same three lines. Both now use `FolderDrive(folder).isReady()`, which is still asked before every file. I still need to check that `FolderDrive` keeps the rule that a folder with no drive letter counts as ready. Without it, downloads on systems without drives would end with NoPath.

On settings, `DownloadJob` used to carry `number`, `prefix`, `mainFolder` and `destFolder` as separate fields. The run rebuilt a record from them for every `f_save`. Now the job holds a `SettingsRecord` in `settings`. The run copies it into `record`, advances `record.number` after each numbered picture, uses `record.prefix` for names, passes `record` whole to `f_save`, and passes `record.number` to the report. The empty-field checks and `parseNumberField` read from `job.settings`. The `DownloadJob` definition and every place that builds one must change with this. The window probably fills it from `settingsRecord()`, and the tests that build jobs need updating too.

Edge cases: a link at the target must still give Clash, which `createNewFile` does through `lstat` or `EEXIST`. A folder removed between the drive check and the write must give NoPath. A write that fails partway must leave no file behind. Once the run has switched to the record, a non-numbered run must still report and save the unchanged number.

Tests should pin down the following. An existing file, and a dangling link, at the target end the run as Clash with `FileAlreadyExists`, and the existing file is left untouched. A missing folder ends it as NoPath. A failing body write leaves no file behind. After each good picture, the saved settings carry the job's main folder, destination folder and prefix, with the number advanced only when numbering. The reported number matches the saved one.